The end-to-end tests cannot set up rows that only the server's own schedules create, such as duty roster assignments, because no client may write them. As a result, duty report, review and swap cards cannot be tested. The tests need a way to plant such rows directly in the test database.

The test helpers header declares client-side helpers such as signIn, createUser and uniqueName. Apart from uniqueName, they go through Http, so fixtures are limited to what the API lets a user write. The new duty-card tests (dutyReportedAndReviewed, dutySwapAnswered) need roster data that only server schedules produce. I'll declare a helper that takes the Env and an SQL string and runs it with psql as the postgres superuser over the cluster's Unix socket under env.dataDir. It returns the last statement's rows, one per line, with columns split by "|". It returns nullopt when psql fails, so a test can QVERIFY it.

I'm choosing this over adding a test-only server endpoint because it keeps the server untouched. One edge case: when the tests run as root, the cluster belongs to postgres, so the call goes through runuser. ON_ERROR_STOP makes a failing statement show up as a nonzero exit. Tests should check that the planted rows produce the cards.